During a batch run, each file's report can take a long time to write, and the window gives no sign of it. It does not say which file is in progress or how far the report has got. Stop and close requests are not acknowledged until the report is finished, and progress and time estimates carry over from the previous file. The status line should name the current file and its place in the batch and show how many report entries are written. A Stop or close should be acknowledged at once and should say that the batch ends after this report.

Right now BatchProcess sets fileName for each file, builds a fresh DataAnalyzer and calls AnalyseBatchFile. Nothing resets the progress display or stopWatch between files, so each file's estimate starts from the previous file's state. While the report is written, nothing reaches the GUI: no status text, no progress, and no watchGUI call. So Compute and QuitProc probably cannot run until the report is done. My plan is to clear the progress, restart stopWatch and progress for each file, and set a "Batch, file i of n" status. I will also pass AnalyseBatchFile a progress callback. On the callback's first call I record the report's file and restart the clock again, because the report has its own estimate separate from the analysis. After that I show progress only when variantDone says it is time, and always on the first record so the status changes immediately. Each call ends with runSettings->watchGUI() so the window keeps responding.

The state sits in a batchReport member whose file is empty when no report is running. It is reset after every file. This lets Compute and QuitProc check it and show "Stopping/Closing: the batch ends once the report of … is written" in place of their generic messages. The text builders are pure functions, so tests can check their exact strings for every stopping and closing combination. A window test should confirm that the second file's clock starts from zero, and that a Stop or close during its report is acknowledged right away and ends the batch after that report.